The Wild West rules tests repeat the same bookkeeping by hand again and again. They note the score before a step and subtract it afterwards. They check a heading range with two separate comparisons. They add up counts over lists of sound variants. They walk the platform's sound log with a hand-kept cursor inside a yield hook. The same patterns are now being cleaned up across the other table test files. This file should read the same way: shorter and easier to follow, with every rule it checks kept as it is.

In this file the score checks are written out each time. Some use Put plus HandleCell with a saved Game.Score, and some use StepAt with a saved `before`, followed by a subtraction or an equality against the old value. Heading checks come as EXPECT_GE/EXPECT_LE pairs on Ball.Direction. The horse and ricochet tests each build a small loop to total Count over several file names. Four places install platform.OnYield with a `seen` index over platform.SoundLog(): the Fighter helper, the held-Shift test, the paused-duel test and ShootAfterTheDraw. They react to newly logged events. This code works, but each copy hides what the test means, and the cursor handling is easy to get wrong.

The soccer, heist and pac-man tests are moving to shared checks from table_checks.h, so I'll use the same ones here. Gain wraps an action and returns the score change. HeadingWithin checks that the ball's heading falls in a closed range. CountAny(platform, {...}) totals plays over several labels. OnEachSound(platform, callback) hands each new sound event to the callback once. I could write local helpers in this fixture instead, but the other files already share these, and one vocabulary across the table tests is the point.

Converting the sound hooks is mostly mechanical. The old `continue` inside the loop becomes `return` from the per-event callback. Captured state such as `round`, `done` and `delays` moves into a mutable lambda. OnEachSound therefore has to accept a mutable callable and keep one copy of it across events, which I still need to confirm in the helper. The `[this]` capture stays so the callbacks can reach platform and SoundMs.

Some edge cases need care. Where I replace Put plus HandleCell with StepAt inside Gain, for the horses and the store door, I'm relying on StepAt being that same place-then-handle step. It probably is, since other tests already use it this way, but I'll check. catchHorse returns Gain's result from inside its nested loop, so the lambda's return type must stay double to match the `0.0` fallback. The store-door branch gets slightly stricter: a fourth visit must gain exactly 0 or 100000, where before any gain above zero was simply checked against 100000. Gain should accept a plain function as well as a lambda, so Gain(FistFight) works. For the duel, EXPECT_TRUE(Duel(30)) goes inside the wrapped action so both the win and the payout are still asserted.

The fist-difficulty sequence becomes a loop over (before, after) pairs: 600→620, 790→800, 800→800. The first and last pairs set a value the previous fight would already have left, so the outcome is unchanged but each row stands on its own. An `<< before` tag shows which row failed. That needs std::pair, so `<utility>` is included. The Kicker check for the right side keeps its two-range condition written out, because HeadingWithin covers only one range.

Nothing in the game code changes, so the tests have to pin down the same rules with the same numbers. The horse payouts and the four horse sounds stay, as do the ammunition headings, one store payout or throw every fourth visit, the single ricochet and the 20000 bell during the bonus. The saloon beer/fight split, the fist-fight payouts and difficulty steps, and the 400000 duel win also stay. Every converted sound hook must still fire exactly once per matching event, so the counts of FistSwng, block and Punch (6 each) still hold.